When the verification compares the work copy against the result after conversion, a stored procedure that older servers left with no recorded kind comes out as "changed". That happens because compiling it again gives it a kind, selectable or executable. This is not the user's change, and it buries real differences in noise. Such a procedure should be reported as intended, with a reason that says its kind was settled by recompilation. The detail text should still show the difference. A procedure whose kind really changed from one known value to another must still count as changed.

Right now ClassifyChange starts every differing item as Changed with reason None and DifferenceText as detail. It then tries a few known benign cases, such as the opening marker and BLOB columns turned to text. Nothing there knows about procedures. When an older server left the "kind" attribute empty and the recompiled procedure reports "selectable" or "executable", the attributes differ and the object lands in Changed. The body and every other attribute can be identical and it still lands there.

I want to catch this case before the usual classification runs. It applies only when the kind is Procedure, the before item's "kind" is empty, and the after item's is not. In that case I build a copy of the after item with the "kind" value overwritten by the before value, which is empty. I run the ordinary ClassifyChange on that copy, so all other rules still apply to the rest of the procedure. I considered removing "kind" from the attribute comparison altogether, but that would hide a real switch from executable to selectable, and the new test says that switch must stay Changed. Replacing only the one value keeps such a switch visible. There is no loop risk, because in the recursive call the after copy has an empty kind and the guard does not fire again.

After the recursive call I overwrite Detail with DifferenceText of the real before and after, so the report still shows the kind that appeared. If the attributes and source of before and the settled copy are then equal, the state becomes Intended with reason ProcedureKindSettled. Otherwise the finding from the ordinary path stands, so a body change made at the same time is still reported.

The new reason value needs an entry in the enum and in ChangeReasonName. It also needs a case in ReasonText and a localized TkxAddedText entry in all four languages, so that the static_assert on the entry count holds. The tests should cover two cases. An empty kind that becomes "selectable" with the same body should give Intended with ProcedureKindSettled. A kind going from "executable" to "selectable" should give Changed with reason None.